In reading mode, a page made mostly of teaser cards, with no real article text beside them, has its teasers cut as chrome when they hold only a modest share of the page's text. The reader is then left with almost nothing. Teasers should count as chrome only when the page also has an actual article body: a run of substantial paragraphs.

Today clean_element decides `teasers_are_chrome` only from the share of text held in teaser lists. The share is compared against kJunkHolderShare of the total. A page of a few teaser cards that falls under that share loses its cards, even though they are all it has. An article is set apart by a run of real paragraphs, so I want a second test. It asks whether some element at or below scope has at least kMinRunParagraphs direct p children (3), each with at least kMinRunParagraphText bytes (80) of readable text. I declare the constants next to teaser_text in the header.

I walk the tree depth-first with an explicit stack. I skip teaser lists so their summary paragraphs don't count. I also prune any element whose readable text is below 3 × 80, since it cannot hold such a run. Paragraphs must be direct, in-HTML p children of one element. Tests should gain a shared story run (kRun) so the existing cases still see an article. A new case should show that bare teasers stay. The index-page test needs many more teasers, so that they still dominate despite the run.